The gel-drop benchmark has no way to try host-side damping of the node motion. Today the only damping it can vary is the matter's strain-rate damping, and the stability advice caps that at a multiple of the sub-frames. A large cube that has to come to rest within the last second therefore needs many sub-frames. I want to run the zelloid drop with the host damping the node motion every sub-frame, either the whole motion or the motion relative to the cube's mean, at a chosen rate per second. Those runs should be reported separately from plain zelloid runs so that sweeps can compare them.

The driver parses --n, --stiffness, --damping, --subframes, --stop-at-fault and --limits. For each size it builds a scene, runs it through runChecked with a RunValidity, prints the matter and its stability limits, and reports the result under the engine name "zelloid". The scene now accepts a per-sub-frame hook of type void(*)(ZObject&, void*) through setSubFrameHook. It calls the hook before the floor wall. The damping recipe itself lives in examples/motion_damping.h. What is missing is the command-line path that connects the two.

I will take a MotionDamping<ZObject>, aliased as Damping, from that header. The hook takes a plain function pointer and a void*, so a small free function in the anonymous namespace can cast the void* back to Damping* and call apply on the gel. A capturing lambda would not convert to a plain function pointer, and the hook signature is fixed by the scene, so a trampoline function fits it. The Damping object is built per size inside the loop, next to the scene. It outlives runChecked, so the pointer stays valid for the whole run. I build it even when damping is off. It is only handed to the scene when the flag is given, which keeps the no-flag run exactly as it is now.

I add two options. --motion-damping takes "absolute" or "relative", which map to kAbsolute and kRelativeToMean; any other word fails with exit code 2 and a message that names the bad value. --rate takes G per second, default 2, and is checked against (0, 1000]. I write the check as !(rate > 0) so that a NaN from atof is rejected too. A rate given without --motion-damping is accepted and simply has no effect. That is harmless, and the usage text pairs the two flags anyway. The header comment and the usage string both need the new options.

In the output, a damped run prints a line giving the mode (through Damping::modeName) and the rate. It reports under "zelloid-absolute" or "zelloid-relative" instead of "zelloid", so sweep results from the three variants never mix under one label. Undamped output stays unchanged.

One catch: main already has a float local named damping for matter field 5. Declaring a Damping named damping inside the loop shadows it. The later printf of the matter uses advice and d, not the outer damping, so it still reads the right values. Still, the shadowing is worth a second look, and a different name would be clearer. The exit status still follows allValid.

For testing, a scene test should pin down that the hook runs once per sub-frame, before the floor, and that no hook means behaviour identical to today. A damped small cube should still pass RunValidity, including the tighter floor depth of 5 mm, geldrop::kFloorDepth. It should do so at fewer sub-frames than an undamped run needs at the same size, and relative mode should leave free fall intact. On the driver side, an unknown mode word and out-of-range rates (0, negative, above 1000) should each exit with code 2.